When the recovery destination is an absolute Linux path, the check for whether it lies on the chosen recovery source only works through drive letters. A path that sits on the source device but has no matching letter (a mount point with no letter mapped, or a device reached by another route) can be treated as off the source. Then recovered files may be written onto the device being recovered. The check should answer from the source's real block devices and mount points.

Right now IsPathOnRecoverySource turns an absolute Linux path into a drive letter with DriveLetterOfLinuxPath. It returns 0 when no letter is found. Otherwise it uppercases the letter and asks the per-mode DriveOnSourceTest for the slot chosen from the recovery-mode controller's mode. That answer is only as good as the letter mapping. The volume and lost-disk controllers know their chosen record, and they can compare the devices that hold the path with the source's own devices, using the live block device list and mount info. So I'll move the mode and slot calculation up, before the path is parsed. For a path starting with '/', I'll dynamic_cast the slot's controller to a new ISourcePathTest interface and return its answer. Drive-letter paths and controllers without the interface keep the old letter route.

A throw from the device test is logged with the slot and treated as not on the source. This matches how the letter test is already wrapped. g_pathTest still takes precedence, so tests that inject it behave as before. Both controllers return 0 when nothing is chosen, and the lost-disk one also returns 0 for image records. A test should pin down that an absolute path goes to the controller's override and not to the letter test, and that a throwing override gives 0.